A live run's own state is not saved alongside its readings, so after a crash or lost connection there is nothing reliable to resume it from. Each save of the run should be stored together with the reading it goes with, so the two never disagree. Saves that come without a reading should also be stored, in order after the readings taken before them.

Right now the reading-writer interface has a single call, write(testId, reading), and its contract only promises that a reading is stored, kept for later, or reported through StoreError. The writer has no way to carry a journal save of the run. That matters because a save stored apart from its reading could end up ahead of the data or behind it. I'll give write an optional pointer to a run_journal::Save, defaulting to null, and document that it is stored in the same transaction as the reading. I'll also add a pure virtual saveRun for saves that have no reading, such as a ramp or step change, a sign of life, or the run's end, and document that it follows the readings handed over before it.

Making saveRun pure means every implementation has to change. The spooling writer and the test doubles will need it, and any other implementer still needs a look. Tests should pin down two things. A save handed in with a reading must be stored only if that reading is. A save without a reading, when the writer is spooling, must wait behind the readings queued before it.